Two places that redraw when the look changes disagree about which settings count as the look. The manual window redraws on theme, font size and appearance, but not on folder icons. The other listener redraws on all four. Both should react to one shared set of look-related settings, so a change to that set only has to be made once.

Right now followLooks lists themeID, fontSize, folderIcons and appearance inline in its Settings::changed handler. ManualWindow's own handler lists themeID, fontSize and appearance, and when one of those changes it keeps the scroll position and calls showDocument. The two lists have already drifted apart, and the next look setting added to Settings could easily be missed in one of them. I want to move the set into Settings as a static predicate, changesLook(key), and have both handlers call it. I prefer that to widening ManualWindow's inline list because the list is kept in one place next to the enum. In ManualWindow the `using K` alias probably becomes unused and could go.

The predicate has to be added in the Settings header and source. It probably covers the four keys followLooks uses today, so followLooks behaves the same. ManualWindow will then also redraw on folderIcons, which is harmless because it keeps the reader's scroll position. A test should check that changesLook returns true for exactly those keys and false for unrelated ones.